The bus client test tool builds its ioctl request envelope and request code by hand. The device tests do the same thing separately. Each copy hard-codes the layout: pointers at offsets 0 and 8, sizes at 16 and 20, a 32-byte buffer, and the 0x2E type in the request code. If the layout changes, the copies can drift apart without anyone noticing. There should be one shared definition of the envelope that every test-side caller uses.

Right now `command` in the bus client zero-fills a 32-byte array and memcpy's the in pointer, out pointer, in size and out size into it at fixed offsets. It then computes the request as direction shifted by 30, the size 32 shifted by 16, 0x2E shifted by 8, and the command number. The device test that checks 32-bit request codes copies the same packing inline. Having two copies of the same layout is the problem. I'll move the layout into a shared header, `envelope.h`, with a size constant, a pack function and a request-code helper, and call those from both places.

The helper has to reproduce the old behaviour exactly, including zeroing the unused trailing bytes, because I'm no longer zero-initialising the local array. I also have to check that `requestCode` still returns a 32-bit value that passes through ioctl the same way as before. The sign-extension test keeps its own literal code, so it still pins down how the kernel reads the request. Its envelope should now come from `packEnvelope`. Any other hand-built envelopes in the test tree probably need the same treatment.